The lighting page still shows missing images. The picture table only draws a combo-box skin for the `Light/` folder, and it draws it at the sleep-time list's 141×34 size. The page also needs its wider effect list, the slider handle, the on/off switch, the colour board, the colour step buttons, the colour preview and its fourteen preset colour swatches. Each swatch should show the same colour the page applies for that preset. Until all of this exists, the lighting page looks broken next to the button, macro and sensor pages, which already have complete art.

Right now `pictureTable()` builds the art page by page through `sensorPage`, `buttonPage` and `macroPage`. It then adds two stray combo skins at the end, one for `Buttoninterface/` and one for `Light/`, both at 141×34. The comment there says the `Light/` one is for the sleep-time list. Nothing else under `Light/` is drawn. So the effect-mode list, the switches, the slider, the colour controls and the preset swatches have no images. The fix is to give the lighting page its own builder function, like the others, and drop the stray `Light/` skin so the folder is not registered twice.

The combo skin is the awkward part. `comboSkin` takes a directory and one size, so both lists on the page probably share one set of images. I'll draw it at the effect list's 308×34 and let the narrower sleep-time list use the same skin. I could try to register two skins in one folder, but that would probably just produce the same file names twice. The remaining controls map onto primitives that already exist: `Icons::sliderHandle`, `Icons::toggle` for off and on, and `Icons::minus` and `Icons::plus` for the step buttons. The colour board, the preview placeholder and the swatches need new lighting-page drawing routines.

The fourteen presets should come from one small table of letter and RGB values, looped over, rather than fourteen separate `add` calls. This keeps the colour written next to the file letter, so a wrong value is easy to spot against what the page sets. Each lambda captures its `QColor` by value, because the loop variable goes out of scope. The file name is built from the letter with `QLatin1Char`, giving `ColorA.png` through `ColorN.png`. The description uses `colour.name()`, so each entry in the table is readable.

The widget-name row for `Light` in the page test also needs widening. It should cover the `LightMod` effect combos and the page's labels, not only the `StopCloseTime` widgets. A test should pin down a few things. Every `Light/` file appears exactly once. The combo skin is built at 308×34. The fourteen swatch files exist at 28×28 with the expected colours. The `Buttoninterface/` skin still comes out at 141×34.